The sources no longer follow one formatting style. Some files carry lines that run past the width the rest of the code keeps to. Binary operators in wrapped conditions sit at the start of the continuation line in some places and at the end in others. Some switch statements put a whole case and its break on one line. Reading and reviewing the code is harder than it should be, and any automatic format check or editor reformat produces noise in unrelated edits. The whole tree should be brought to one consistent layout, with no change in behaviour.

In the window-memory code, several statements are written as single long lines. These include the `rowsInserted` connection in the constructor, the `if` with an initializer that restores the geometry, the computation of the first list width, the ternary that sets `m_sortOrder`, and the `m_sortColumn` assignment in `keepColumns`. The wrapped condition in `devicesInserted` starts its continuation line with `&&`. None of this is wrong, but it does not match the layout the formatter produces for the rest of the project. Mixed layouts mean every later touch of these lines risks a reformat that hides the real edit.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The width limit is narrower than these lines, operators break after rather than before, and short case labels are not kept on one line. My plan is to run the project's formatter over every affected file rather than hand-edit individual lines. Hand edits would fix what I happen to notice and leave the rest inconsistent. The same drift shows up elsewhere. It appears in the desktop notifier, whose `summary` switch packs each case onto a single line. It also appears in its tests, in the accessibility tests, and in the popup button's accessible wrapper, whose constructor with an empty body no longer fits on one line. All of these should be reformatted in the same pass so the tree is uniform in one go.

The edge cases I care about are the ones where reformatting could alter meaning or readability. Breaking the `if` with an initializer keeps the initializer and condition together. Moving `&&` to the end of the line in `devicesInserted` leaves the condition unchanged. The ternary for the sort order must still compare against `Qt::DescendingOrder` and fall back to `Qt::AscendingOrder`. In the `summary` switch, every case must still end in a `break`, with no accidental fall-through introduced by splitting lines. Short inline members that already fit, such as the `ClickCounter` destructor, can stay on one line.

Nothing else should need to change. No identifiers, strings or logic move, so call sites and headers are unaffected. Comments also need a look to confirm that the formatter left their wording intact. String literals in the tests, such as the expected notification texts, must stay byte-identical even where a call is split across lines.

Since this is layout only, no new test is needed. The existing suites for the notifier, accessibility and window memory should pass unchanged, and that confirms the behaviour held. What a check should pin down is the format itself. Running the formatter in check mode over the tree afterwards should report no differences, and ideally it runs in continuous integration so the drift does not return.